The screen-saver test in the PlayerOptions suite leaves the saver armed on the shared X server between its two rows and during the player's start-up, so a one-second saver can fire at the wrong moment or leak into other rows. Separately, the suite's shared display connection can hit X errors when the player's windows vanish, for example when a mode switch replaces a window. The suite should treat a vanished window as no window, and the saver should be armed only while each window is being checked.

Right now ScreenSaverIsHeldOff sets a one-second saver timeout on dpy_ before either row runs. It restores the timeout to zero only after both Run calls. The suite holds that display open for its whole life so the server does not reset. That means the short timeout is live while each player starts, between rows, and for good if a row fails before the cleanup runs. The check itself lives in the act lambda, which sleeps 2500 ms and reads the saver state. I want that lambda to arm the saver itself: set the one-second timeout, force a reset so the idle clock starts now, and sync. Then it sleeps, reads the state, turns the timeout back to zero, resets and syncs before returning. The saver is only armed inside act, so it is never armed outside a check. With that cleanup inside act, the tail of the test shrinks to running both rows in a loop.

The other problem is X errors. The player's windows are looked at while they come and go, and a mode switch makes a new window. A request against a window that is already gone raises an error, and the default Xlib handler probably exits the process. I will install a handler that ignores errors when the suite opens dpy_. A stale window then reads as none and the row reports its own result. That handler is process-wide, which is acceptable for a test binary.

The test should pin down that the saver stays off with DISABLEBLANKER and comes on without it. Both results must hold no matter which row runs first.